The message-verification tests rebuild too much themselves. They parse derivation paths to find account indices, derive public keys, and hand-assemble a bounceable TON address with its CRC. None of that is what is under test, and it can drift from the shared test vectors.

There is also no check that, for every chain family, verification accepts exactly what signing produced. It should accept a signature by address or by key, and reject it for a different message or a different account.

I want these tests to read their accounts, keys and TON address forms straight from the shared vectors, and to cover sign-then-verify for every family.

Today the tests build a map keyed by family and index from "known-addresses.json". To do that they split each path on '/' and take the fourth step for Solana and TON and the last step elsewhere. They derive the public key with the ed25519 or secp256k1 module. TonAddressesInEveryForm goes further: it decodes the address, flips the tag byte to 0x11, recomputes crc16_xmodem and re-encodes in URL-safe and standard base64. So the tests depend on four signer headers only to recreate data that belongs in the vectors, and a slip in that reconstruction would look like a verifier bug.

I'll lean on the shared test helpers instead. A small account(family, index) takes entries from qel_test::known_accounts and reads the key from public_key_hex, falling back to public_key_hex_compressed for the secp256k1 families. It also keeps the raw vector. The TON test can then take ton_bounceable_address and ton_account_id_hex from it, and derive the standard-base64 form by swapping '-' for '+' and '_' for '/'. That swap matches what the old code relied on.

The helper and the vector fields probably need adding or checking alongside this, along with an error_of helper for the malformed cases. I'd rather extend the vectors than keep deriving in tests, because the vectors are the shared ground truth.

The missing coverage is a round trip. A new test walks qel_core::UNIVERSAL_ORDER, signs "m" with account 0, and expects acceptance with address and key, with key alone, and with address alone. TON is the exception for address alone, because a TON address does not reveal its key. The test expects rejection for message "n", for account 1's address with account 0's key, and for account 1's key alone. The calls use .value(), so an unexpected error fails loudly instead of comparing equal to false.

The EVM test narrows to the recovery byte and the scalar range. The raw v (0/1) is accepted. The flipped parity, 4, 26 and 31 are rejected. r equal to zero and r equal to n are rejected. The high-S case and its hand-rolled big-number subtraction go. Whether that rejection is covered elsewhere still needs a look.

For malformed input, the table becomes a tuple destructured in the loop. Several cases no longer need real addresses: the TON-needs-key, Cosmos length and Solana length cases pass "x". That pins an ordering. The signature-length and missing-key errors must be reported before the address is parsed, otherwise "x" would surface as an address error. The expected message strings stay exactly as they are.